The same logic for cutting text to a byte limit without splitting a UTF-8 character is written out separately in several places: storing values into fixed buffers and shortening font face names. I want one shared implementation, so the rule cannot drift between copies and new callers can reuse it.

Today this file has a local `Utf8Cut` that `Store` uses to copy a value into a fixed buffer, leaving room for the terminating zero. The same loop also lives in `LimitFaceName` and `CutFontName`, both capped at `LF_FACESIZE - 1`. If the text fits within the limit, all three copies return its whole length. Otherwise they start at the limit and step back while the byte there is a continuation byte (top bits 10), so the cut lands before a lead byte. I am moving that loop into the platform text-helpers header as a constexpr `Utf8CutLength` next to the ASCII case helpers. Those helpers are already byte-level and locale-free, so that header is the natural home, and I am extending its top comment to cover the new helper.

Behaviour should stay identical. `Store` still returns 0 for an empty buffer before calling the helper, so `buffer.size() - 1` never underflows. The helper can still return 0 when the bytes being stepped over are continuation bytes all the way back to the start. Both font files need the new include, and the font-name code calls the helper with the `platform::` prefix. Tests should cover: text exactly at the limit, a multibyte character straddling the limit, a leading run of continuation bytes giving 0, and a one-byte buffer.